Searching tune files runs on one thread, so a search over a folder of many files, or over one very large file, leaves most of the machine's cores idle and takes far longer than it needs to. When the caller is not polling to stop the search and can supply a fresh tune test for each thread, the search should spread the work across the available cores. The found list and the skipped-file messages must come out exactly as a one-thread search gives them: the same entries, the same lines and the same order.

Today RunFileSearch walks each pattern, loads each file into a TuneFile, runs run.test on every tune in order and adds hits to the FoundList. Problems go to run.skipped, and run.poll can stop the search. All of it happens on the calling thread, one file and one tune at a time. Loading and testing are independent per file and per tune, so the only reason this is serial is that nothing hands the work out.

I can't simply call run.test from several threads. A test may keep state, such as a compiled matcher or scratch buffers, so each thread needs its own instance. That is why I key the parallel path on run.newTest. When it is set, I ask it for up to cores minus one helper tests, with the core count clamped to between 1 and 8, and I drop any empty results. The calling thread keeps run.test. When run.poll is set I keep the existing path unchanged: polling probably exists to let an interactive caller cancel or show progress between files, and mixing that with worker threads isn't worth it now.

Order is the hard part. I first walk every pattern and collect the paths into a list of works, recording for each pattern which slice of works belongs to it and whether its folder existed. Threads then claim works through an atomic index. Each thread loads its file and stores the error or the found lines in that file's own slot, so no slot is ever written by two threads. Only after joining do I replay the slots in pattern order. For each file I either report its error through run.skipped or add its lines to the list. After a pattern's files I report "no such folder: " plus the pattern if the walk failed. The single-thread messages should come out the same way, and the test compares the two.

Sharing out files does nothing for a search over one big file. If there is exactly one file, or no helpers could be made, I go through the files in turn. When helpers exist and a file holds at least 64 tunes, its tunes are shared out instead: threads claim tune indices atomically and write into per-index line strings and flags. I use a vector of char for the flags rather than vector<bool>, because vector<bool> packs flags into shared words and threads would race on them. PositionOf is probably computed lazily and cached inside TuneFile, so I call it once before starting the threads. That way they only read. The found tunes are then added in index order.

Every thread's test is constructed by the same makeTest, so their results should match. Files with fewer than 64 tunes keep the plain loop. When several files are present, each file is still handled whole by one thread, which is a fair trade.

The test should build one big file with a few hundred tunes and a small file. It should also include a missing-folder pattern and a folder pattern that lists both files again. It then checks that the shared run's Text() and skipped messages equal those of a one-thread run. It should also check that a big file alone gives the same list shared as unshared, and that newTest is called exactly cores minus one times.